The seed generator for the fuzz corpora writes starting inputs for the JPEG header walk, the archive containers, the pictures, the sheet files, the sheet page and the batch rewrite. It writes nothing for the fuzz target that merges a chosen database text into the one shown, FuzzConcatenationArchive. That target starts from an empty corpus, and the fuzzer is unlikely to build a valid Windows-1252 record line unaided, so the merge logic goes largely unexplored. I want the generator to also fill that target's scratch corpus with a few realistic pairs of database texts that reach the interesting merge cases.

Today `main` builds a chain of generators, one per target folder: header walks, fiches, pages, conteneurs, and last reecritures for FuzzReecritureBloc. Each writes files through `ecrire`, and the program exits 1 if any of them fails. The merge target gets no seeds. Its input format, going by what I intend to feed it, is the shown database, then a NUL byte, then the chosen text. Without a NUL, the whole input is one text. Random mutation rarely reaches a full semicolon-separated record with the right field count, quoting and CRLF endings, so the merge's dedup and position handling stay cold.

I'll add one generator in the same style as the others and chain it after reecritures in `main`. A record line has many fields, so I'll make a small helper that emits one line from a position name and an intensity, keeping every other field fixed. That way texts differ only where the merge cares. The databases are Windows-1252, so the accented parts (the position name, "Bout à bout", "0°") must be encoded with `Cp1252::encode`, not written as UTF-8 literals. That needs the platform/Cp1252.h include. I'll check that `Cp1252::encode` takes a QString and returns a QByteArray, which is how I plan to use it. The line ends with the quoted field carrying a trailing `\r`, then the closing quote and `\r\n`, so the quoted-newline path also gets exercised.

I considered reusing the record-parser text seeds that conteneurs reads from the second argument. They aren't paired, though, and I want control over which records repeat. Building the lines in code keeps each seed's intent readable from its name.

The cases I want are these. A chosen text whose records belong to another position, with a "Version 7" header line on the shown base so header handling is reached. The rising position, "H-L045 Position Montante", on both sides, with 220 in both texts so an overlap shows up. A record repeated within the shown base. A record repeated within the chosen text. A seed with no NUL separator, which per the format is merged with itself. The "PB … Angle Interieur " position has a trailing space, probably worth keeping as an edge for trimming. The file names are ASCII, so `QString::fromLatin1` is enough.

The header comment should list the new pairs alongside the other seed kinds. The folder name FuzzConcatenationArchive must match the actual fuzz target's corpus directory, so I still need to check the target side. There's nothing to test beyond running the generator and confirming it exits 0 and writes five files into that folder. Then I'd run the fuzzer briefly on them to see that each seed parses and hits the merge path rather than being rejected early.